Opening a second recording cancels the analysis of the first. Today the test only checks that the old result is never reported. It does not check that the cancelled worker actually stops decoding. A long recording that gets abandoned should not be decoded to its end in the background. That decoding wastes CPU, and the test should catch it if cancellation becomes cosmetic.

The test walks pairs of recordings. For each pair it opens the first, then the second, which for long83-mono.mp3 comes before the first can finish. It then checks that Current()->Duration matches the expected value, including after a 20 ms CheckSynchronize that lets late calls from the cancelled worker arrive. That proves nobody is told the old result. It does not prove the worker gave up. A worker that quietly decodes the whole 83-second file and then throws the result away would still pass. I want to assert how many recordings were decoded to their end. The analyser probably needs a Decodes() counter for that, which I still need to add and increment only when a decode actually reaches the end.

The count is only deterministic for some pairs. When long83-mono.mp3 comes first, it cannot be finished before the second is opened, so exactly one decode should complete: the second recording. When a short file like cbr22-mono.mp3 or vbr44-stereo.mp3 comes first, it may already be done, so the count could be 1 or 2. Rather than make those cases flaky, I turn the pair list into a small struct that carries an expected count, with -1 meaning "either way", and only check Decodes() when the value is non-negative. The check goes after the synchronize, so any late completion would already be counted.